When the CRC list names the same file twice (differing only in case, or with and without ".gz"), it is not settled which expected CRC applies. The later line should win, and it should apply to every item with that name, so checks stay predictable.

The CRC list already matches items to lines without regard to case or a trailing ".gz"; an existing test checks that. What no test fixes is what happens when two lines reduce to the same name. The copy path is being reworked to handle many files per tick and per batch, and the CRC lookup will probably be reworked with it, for example into a map keyed by the normalized name. Without a rule, a rewrite could quietly switch between first-wins and last-wins. It could also attach the CRC only to the first item of that name. I want the rule to be that the later line overrides, as a plain sequential read of the file would do, and that every item sharing the name gets that value.

The test needs the same name twice in the list, spelled differently ("maps\\one.map" and "MAPS\\ONE.MAP.gz"). It also needs two items that normalize to that name, one of them with ".gz" on its source, plus an unrelated third line. Both matching items should carry 0x22222222, and the third should carry 0x33333333, so an override cannot leak onto other names.